When many commands are sent in quick succession, the "Send:" counter caption redraws on every single packet written. The other captions that change per packet (read count, wait times) already refresh at most once per log-view frame. The send caption should behave the same way: it should repaint about once per frame during a burst and still end up showing the correct final count.

Today txPacketWritten and BTClrStatClick set LSend's text directly from stats_->sendCaption(). Every written packet therefore triggers a repaint, and a burst of sends paints the label once per packet. LRead and the wait captions avoid this. connectControls registers them with MainWindow->paceWith, fixes their size so a new text asks no layout of the panel, and updates them through setPacedText with a lambda that builds the text only when it is shown. LSend was simply left out of that scheme. I'll add it to the paced list in connectControls and route both call sites through a new showSendCaption helper, mirroring showReadCaption. I'm not adding a separate throttle, because the pacing machinery already exists and the lambda defers building the string.

The helper also needs a declaration in the class header. Fixing LSend's size uses whatever size it has when connectControls runs. That is the same treatment the other captions get, though it is probably worth checking that "Send:" with a large count still fits.

The test should connect the port and send many commands with small waits. It should count Paint events on LSend and check they stay within the elapsed frames (LogView::kFrameMs) plus a small slack. It should also confirm the caption eventually reads "Send: N" and that every byte reached the wire.